The monotonic-seconds helper lives with the position-logging code, yet the main loop's frame timing and the audio devices need that same CLOCK_MONOTONIC time. It should be part of the platform clock interface, so every audio and frame timestamp is visibly taken on one clock.

Right now this logging file defines monotonicSeconds itself. It calls clock_gettime with CLOCK_MONOTONIC and includes <ctime> only for that. logPosition takes seconds values and a position, and writes the seconds as nanoseconds along with the order, row and row fraction. The main loop is about to stamp when it reads the music and when a frame is presented, and the device interface defines now() as CLOCK_MONOTONIC. Reaching for a logging unit to get the shared time base is the wrong dependency. The clock unit already owns tick and sleep, so the function belongs there, declared in the clock header with a note on why that clock was chosen.

I move the definition rather than copy it, because two definitions of the same symbol would fail to link. With it gone, <ctime> has no use here. Any callers that got the declaration through the position-log header probably need to include the clock header instead, and that header's old declaration still needs checking. I also re-indent the fprintf continuation lines, which changes no output. A test should pin down that successive calls never decrease and that logPosition's line format is unchanged.